Decoding can only write its samples straight into a file descriptor. We want the same conversion to be able to send its bytes somewhere else, for example to be compared against a result written before, without duplicating the decode and resample path.

Today writeSamples takes an int file descriptor. On big-endian hosts it byte-swaps the samples in place, then calls platform::writeAll. That descriptor is threaded through ResampledOutput::writeMade and finish, through the Sink struct and through decodeData. So the only destination a conversion has is a file. I would rather not add a second fd-like path or a flag. I'll introduce an abstract byte destination with a single append that returns false to stop the conversion, and a FileSink that wraps the fd and calls writeAll. The destructor stays protected and non-virtual, since sinks are held by reference and never deleted through the base. Every callee then swaps int outFd for a ByteSink reference, and decodeThrough builds a FileSink from out.file.get().

Behaviour has to stay identical. The count == 0 shortcut stays, byte order is still fixed before append, and written still counts 2 * count only on success. A false from append still ends up as kWriteFailed. A test should check that a FileSink conversion writes the same bytes as before. It should also check that a sink returning false partway stops decoding with a write failure.